Reading a settings file through the INI functions loads the whole file into memory no matter how large it is. A file many megabytes in size is certainly not a real settings file. It should read as empty, and any attempt to write into it should fail without changing the file.

Right now IniFile::load reads the whole file with tryReadWholeFile and treats a missing or unreadable file as empty. loadForUpdate returns an empty file only when the path does not exist. For an existing file that cannot be read, it throws VelError 75 (kErrPathFileAccess), so it is never overwritten with only the new keys. Neither path checks the size, so a huge file is read in full. I will check fs::file_size before reading, with a 4 MiB limit, since a real settings file is a few kilobytes. An oversized file takes the same routes an unreadable one already takes: load returns empty, and loadForUpdate throws 75. Putting the size check ahead of the read means the big text is never loaded. If file_size returns an error code, the file does not count as too large, and the read that follows decides what happens. The header comments have to describe the new limit.

The test writes a valid section with one key, then pads it past 5 MiB with semicolons. GetPrivateProfileStringA must return the default "none". WritePrivateProfileStringA must throw VelError. The file size must stay exactly the same, which shows the file was not rewritten.